The area fuzz test guards against a reader that hangs by running a background watcher thread with a mutex and condition variable. The watcher wakes every 200 ms to see whether the current case has gone past its time limit. That is a lot of machinery, and a permanently running thread, for something small. Please replace it with something plainer. The behaviour must stay the same: a case that runs longer than 20 seconds ends the run, prints "fuzz case <name> did not finish: the reader hangs" to stderr, and exits with status 3, so the hanging input can be identified.

Today the fixture owns a THangWatch member. Its constructor starts a thread that loops on a condition variable with a 200 ms timeout. survives() calls start(name) before load_and_save and stop() after it. When the watcher sees a running case whose steady_clock start is more than kCaseTimeLimit (20 seconds) in the past, it prints the case name with fprintf, flushes, and calls _Exit(3). The destructor signals stopping_ and joins the thread. So every fixture instance pays for a thread and polls five times a second, just to catch one rare event.

The process already has a timer that does exactly this: alarm() delivers SIGALRM after a whole number of seconds. Before each case I can format the message into a fixed global buffer with snprintf, install a handler, and arm alarm(kCaseSeconds) with kCaseSeconds = 20. After the case, alarm(0) disarms it. The handler does only async-signal-safe work: strlen on the prepared buffer, write to STDERR_FILENO, and _exit(3). The exit status and message text stay as before, and the limit stays at 20 seconds of wall time. The old version could overshoot by up to the 200 ms poll interval. This one fires at the one-second resolution of alarm, which is plenty for hang detection.

I prefer this to keeping the thread and tidying it. A signal needs no locking, no joining in a destructor, and no shared state beyond one char array. It also has no concurrency to worry about: the buffer is written only while no alarm is armed, because the previous case ended with alarm(0) before the next snprintf. Re-installing the handler on every case is redundant but harmless, and it keeps watch_case self-contained. The cost is that this depends on POSIX (unistd.h for alarm, write, _exit), which is acceptable for this test. Names longer than the 512-byte buffer get truncated by snprintf rather than overflowing it. If load_and_save ever let an exception escape, the alarm would stay armed. The old watcher did not have this gap: stop() would be skipped, but the fixture's destructor would still stop and join the thread. I believe tavro::Error is caught inside, but that is worth a look.

The other changes are mechanical. The THangWatch class and the watch member go away. The chrono, condition_variable, mutex and thread includes are no longer needed, and csignal, cstring and unistd.h come in. kCaseTimeLimit becomes the unsigned second count that alarm takes. The comment above the helper still describes the behaviour accurately and can stay.

A real hang is not something the suite can easily provoke on purpose. To check it by hand, I can make load_and_save sleep past the limit for one case and confirm that the process exits with status 3 and prints that case's name. The ordinary fuzz run should still pass unchanged, and because alarm(0) disarms the timer after each case, a long run should never fire it spuriously.